The resolv.conf writer can only be exercised by writing to /etc. It reads the search list, the local domain and the IPv4/IPv6 switches from the component object and process-wide globals. It builds the file with fprintf and publishes "Oper.System.DNSSearchList" through the RK client, all in one place. The named.conf writer repeats the same open/compare/sync/rename sequence. I want the content of resolv.conf, the published search list and the trace notes produced from the DNS settings alone, so they can be tested without touching the filesystem. The on-disk result and the published value must not change.

Today `write_resolv_conf(vaskel_comp*)` creates /etc/resolv.conf.tmp with mode 0644 and walks `comp->search_list` up to a null entry or `kMaxSearchDomains`. It cuts one trailing dot off each entry in place and drops entries equal to `local_domain`, comparing case-insensitively. A second pass keeps only the first of any case-insensitive duplicates. It then prints a "search" line when there are entries, or when there is a local domain, a family is enabled and DnsClientEnable is "True". The line carries the local domain first and then the kept entries. Alongside, `publish_domain` fills a 1275-byte list, the final comma is trimmed, "0-" is used when nothing fitted, and the result goes out through `rk_client.setAttrReq`. The nameserver line is 127.0.0.1 or ::1, chosen from the config values. Afterwards come close_whole, the cmp check, the sync, the rename and the sync of /etc. A failed rename marks `generated_files_stale`.

The trouble is that nothing in that function can be checked on its own. The text goes straight into a FILE*, the inputs are globals and the `vaskel_comp`, and the publish is a side effect in the middle. I plan to split it. A pure `render_resolv_conf(const dns_settings&, bool dns_client_enabled)` returns a struct holding the file text, the published value and the trace lines. The writer becomes thin: it takes a `ConfigSnapshot`, the `dns_settings` and a `publisher`. I considered keeping a FILE*-based writer and pointing it at a memory stream, but that still drags the globals along and leaves the publish inside. Returning strings is simpler, and notes as strings let a test read exactly what would be traced.

The install sequence is the same in both writers, so it belongs with the generated-file helpers. I will use a staged-file object built from the final path, the temporary path, the mode and the compare command, plus `install_generated` to do what the inline code did after writing. This also means `report_file_failure` takes the publisher and settings instead of the component. The named.conf writer, the DHCP lease-file code and resolver.h follow the same move away from `vaskel_comp`. The callers probably need updating to pass a snapshot, settings and publisher, and I still need to look at each of them.

Dot trimming has to move out of the renderer, because the renderer takes the settings by const reference. The writer will call `settings.trim_search_dots()` before rendering, so it takes the settings by non-const reference. The publish must still happen only after the temporary file opens, as it does now. An absent local domain is now an empty string, not a null pointer. The entry count is the vector size capped at `kMaxSearchDomains`. Loop indices become `size_t`, and the notes have to keep their exact wording, including the odd "unique[i]=true" on the line for a dropped local-domain match.

One point to check: the nameserver choice and the search-line condition will read `settings.ipv4_enabled`/`ipv6_enabled` instead of the config values. Before, the nameserver line looked at the values and the search-line condition looked at the globals. I expect these agree once settings are derived from the config, but I want to confirm how dns_settings is filled before trusting that. DnsClientEnable still comes from the snapshot, through `is_true`.

Tests should pin down the renderer. Cover the exact search line with the local domain first. Check case-insensitive removal of the local domain and of later duplicates, with the first occurrence kept. Check that no search line appears without entries unless the domain, a family and the client flag are all present. Check the published value in the "3-name,..." form with the final comma dropped, and "0-" when nothing fits or there is no search line. Check that a name too long to fit is left out whole, that the nameserver line prefers IPv4, and that the note strings are exact.